For a MINIMUM-profile invoice, the validator report says it is not an E-Rechnung under § 14 UStG and should be checked like any other invoice. It can still contain wording that says the document is to be rejected ("zurückzuweisen"). That contradicts the status shown and the acceptable colour. The report should not advise rejection in this case.

In the MINIMUM-profile test, the status bar already says the document is no E-Rechnung under § 14 UStG and is only a booking aid, to be checked like a sonstige Rechnung. The test waits up to 15000 ms for wbValidator to show the same phrase. Clicking pAnnehmen then leaves the workflow in wsNone with no warning prompt. So the intended verdict is "check and accept normally". The report, though, can probably still carry a generic rejection sentence with "zurückzuweisen", likely from the part that renders validation results. That part does not yet tell a non-§-14 booking aid apart from a real rejection. The fix belongs in that report text, so the wording matches the colour and status.

In the test I am adding one negative check right after the QTRY wait. At that point the page has loaded, so its absence really means something. I match the word "zurückzuweisen" instead of a whole sentence, so that any rejection phrasing fails the test. The existing checks that clicking pAnnehmen raises no warning stay as they are.